When the program quits while a radio stream is still opening, or shortly after a stream was let go, GStreamer's streaming threads can still be plugging elements into the pipeline while the libraries' static destructors run. That can crash or misbehave at exit. Before quitting, every stream the process has should be ended for good. That includes streams already released but still waiting for deletion on an event-loop turn that never comes. After a stream is ended, nothing more should be emitted and later play or stop calls should do nothing. Tests also need a way to make a stop or quit land at a chosen moment during an open.

Today a MediaStream's pipeline only goes to NULL in the Pipeline destructor. That destructor clears the BusGate target and then calls gst_element_set_state(playbin, GST_STATE_NULL), which joins every streaming thread. So the threads end only when the stream object is actually deleted. A stream that has been let go with a deferred deletion may never reach its destructor at the end of the program, because the event loop stops turning. Its threads can then keep adding elements through "deep-element-added" while static objects are torn down. The fix is to put the NULL transition in a close() that can be called early, plus a way to reach every live stream.

To find every stream, I keep a process-wide registry: a mutex and a std::set<MediaStream *>. The constructor inserts into it and the destructor erases. I allocate it with new and never destroy it, because streams may outlive static objects, and erasing from a destroyed set at exit would be its own bug. MediaStream::closeAll() copies the set under the lock and then closes each stream outside it. Closing joins threads, so holding the registry lock during that would be a bad idea. This is main-thread only, as the header will say. I could track streams in FRadioPlayer instead, but the streams it lets go are exactly the ones it no longer knows about. That is why the registry lives here.

Pipeline::close() becomes idempotent behind a closed flag. It detaches the gate and sets NULL, and the destructor calls close() and then unrefs. A closed pipeline has to stay in NULL. That means load(), setPlaying(), stop(), applyTargetState() and onError() must not move it back up, so every state change now goes through a single Pipeline::setState() that does nothing once the pipeline is closed. handleMessage() also returns early on a closed pipeline, since messages posted before the close may still be queued. MediaStream::close() clears m_playRequested and stops the open and dry-check timers, so nothing fires afterwards.

For tests I want to make a stop or quit arrive mid-open. A hook called from checkElement with the factory name can block a streaming thread. But if the test then calls stop or close, the set_state down would wait on that blocked thread forever. So the hook also gets a check that tells it whether the stream is going down. Pipeline::setState() raises an atomic stopping flag around any transition to READY or below. I pass &pipeline->stopping as the signal data, so the hook can poll it and let go. The hook itself sits in a global atomic shared_ptr, so a streaming thread can load it without racing a test that swaps it. I also restructure checkElement so a refused element returns early and never reaches the hook. Accepted elements, souphttpsrc and id3demux among them, still get their usual handling before the hook runs.

Outside this file, FRadioPlayer connects aboutToQuit to a shutdown() that calls closeAll() and then ignores further setRadioURL and play calls. The header gets the declarations for close(), closeAll(), ElementHold and setElementHoldForTesting.

Tests should pin down three things. First, with a hold that waits until stopping is true, stop() and closeAll() both return during an open instead of deadlocking. Second, after close() nothing is emitted, and setPlaying(true), stop() and load() leave the pipeline in NULL. Third, closeAll() reaches a stream whose deletion has been deferred but has not yet happened.